A course built in code, rather than read from a file, is not checked against the index's limits. With no gate, too many gates or too many cones, the index is built anyway and can be wrong. The file reader already refuses such courses. Code that builds a course should learn the same way that it cannot be indexed, and the tests should pin that down.

Today course_index returns void. It fills cell_first and cell_cones, and sets gate bits in cell_gates at 2 * cell + g / 64. So each cell holds two 64-bit words of gates, and a cone's number is meant to fit in 16 bits. read_course_file checks these limits before it calls the index, but a course made in code skips that check. A course with more than COURSE_GATES_MAX gates or more than COURSE_CONES_MAX cones would spill past the cell's words or the 16-bit cone numbers. A course with no gate is also meaningless.

I will make course_index return int. It returns -1 and builds nothing when there are no gates, more gates than COURSE_GATES_MAX, or more cones than COURSE_CONES_MAX. Otherwise it returns 0. I put the check in the index itself rather than asking callers to repeat the reader's checks, so every builder of a course goes through it. The header comment will say -1 means nothing was built and the index is not to be counted on. The reader can keep ignoring the return value, since its earlier checks cover the limits, and a comment will say so. Other callers probably need a look.

In the tests, make_course will expect 0 from course_index. The bad-files test will reuse its course and expect -1 for three cases: COURSE_GATES_MAX + 1 gates, no gates, and one gate with COURSE_CONES_MAX + 1 cones.